Each analysis test file (rank listing, Spearman, Pearson, descriptive) defines its own result struct and repeats the same steps: set the output options, clear the result text, run the analysis, capture the text. Keeping these copies consistent is tedious and error-prone. Tests should share a single harness for this.

In the rank listing test, `listing` loads the table, resets headless state, sets `extra_output` and `log_transform`, clears the result with `start_result_text("")`, calls `run_rank_listing(nullptr)`, and packs `result_text`, its lines and the status into a local `Listing` struct. The Spearman and Pearson tests repeat this sequence, and Pearson also sets `log_y`. The descriptive test does too, but its struct puts `lines` before `text`, so the copies have already started to drift. I'm moving the struct and the run sequence into the test namespace as `test::Report` and `test::run_report`. `run_report` takes the analysis function plus the extra, log and log-y flags, with the log flags defaulting to false.

Here `Listing` becomes an alias for `test::Report`, so existing accessors like `.text`, `.lines` and `.status` keep working. `run_report` also resets `log_y` to 0. That matters: a global left set by an earlier test would otherwise leak into this one. The descriptive test builds a `Report` by hand, so that brace initializer needs to switch to text-first order. The existing assertions in each file should still pass unchanged.